When compaction pressure and traffic load act on the same wall, the design moments and shears disagree with the design sums the wall iteration uses. The iteration keeps, in each layer, only the larger of variable load and compaction, each with its own factor. The design lines, the greatest field moment, the moment at the water level and the foot moment instead add up every load case with one factor each. Results printed for the wall then contradict its own equilibrium. They should be taken from the same factored loading the iteration used.

Today SchnittgroessenAktiv walks the beam load cases 1 to nLastfaelle + 1. For each one it reads the moment and shear at the points and adds them into MDesign and QDesign with FaktorBalkenLastfall(j). It also adds them into MDesignG and QDesignG when IstStaendigerBalkenLastfall(j) calls the case permanent. Later, CalcSchnittgroessen builds Mxm, MHw and MF the same way, looping over the load cases and adding f times tr.GetMx(j, …). Both assume each load case can be factored as a whole. That fails once compaction comes in: per layer, the iteration takes either compaction or the variable loads, whichever weighs more, and drops the other. A load case that spans several layers may count in some and not in others, so no single factor per beam load case can reproduce the iteration's sum.

The cause is that the factoring is applied after the beam has solved the loads, at the level of whole load cases. The fix is to factor the loads before the beam solves them. I want a second beam, built by BemessungsTraeger, that carries every load already multiplied by the factor the iteration gave it, in only two beam load cases: one with all loads (kBemessungAlle) and one with just the permanent ones (kBemessungStaendig). The loading code probably has to learn to put loads either per load case or factored into such a beam, and that is where the per-layer choice between compaction and traffic belongs. Here I only read off the results. I considered keeping the per-case loop and making the factor depend on layer too, but moments at a point mix loads from all layers above it, so that cannot work with beam results alone.

With that beam, SchnittgroessenAktiv still fills the characteristic per-case tables, Schnittgroessen and MChar, from pTraeger. The design lines become plain assignments from the design beam at each PunktX(p), no longer running sums. That does not rely on ClearSchnittgroessen zeroing them first, only on the passive side adding its part afterwards in SchnittgroessenPassiv, which comes later in the flow. I need IstStaendigerBalkenLastfall and kErsterVeraenderlicherLastfall no longer, so they go, and their declaration in the header needs to go too. FaktorBalkenLastfall stays in this file. Whether anything else still calls it needs a look.

In CalcSchnittgroessen I build the design beam right after ClearSchnittgroessen and pass it in. The retained side's part of Mxm, MHw and MF then comes from a single read at TL - xm, TL - in.wand_hw and 0.0. The TFuss1 trace prints once instead of once per load case. The DelLasten, CalcTraegerLasten and Calc that follow stay, so tr is left holding its loads per load case for whatever comes next. The anchor wall needs the same treatment for MuA, QuA, MA and QA as well.

NullQuerkraft currently assumes the sign change lies between p - 1 and p. The anchored wall has to scan from the head down, so I give it two explicit points, pa and pb, interpolating from pa. Here the call becomes NullQuerkraft(p - 1, p), which gives the same result as before. Reading QDesign with .at guards the indices now that callers choose both.

A test should set up compaction in one layer where its factored value outweighs the factored traffic, with traffic elsewhere. It should check that the flag for compaction governing is set per layer as expected, and that the design moments at the foot match a hand sum of the factored loads. The beam's reactions in the design load case should agree with the iteration: on an anchored wall, the anchor reaction equals AK and the foot carries nothing.